The test helper that runs a program under set conditions always sends standard error to its own file. The combined-log test therefore forks and redirects by hand. Tests need a way to ask for one log, as `> log 2>&1` gives, through the ordinary helper.

In the child, run_program_under opens three files: the answers as input, the output file and the error file. It then dup2s them onto descriptors 0, 1 and 2, so standard error always lands apart from standard output. The notes test needs one interleaved log, where notes appear in their place among the prompts. For that reason it copies the whole fork, setsid, chdir, open, dup2 and execl sequence with its own log file. Copying that sequence by hand means it can drift from the helper, which handles the environment, limits and closing of inherited descriptors.

I add a flag to run_conditions that picks which descriptor becomes 2: the output file when set, the error file otherwise. The default stays false, so current callers see no change. I still open the error file and check it in either case, because that keeps the failure path (_exit 125) the same. The notes test can then use the helper, checking exit_status 0 and the combined text in run.output. That text is what the test should pin down.